The decoder, the encoder, their header and the decode tests are formatted inconsistently. Some code wraps well short of the line width the project actually uses, some is hand-aligned, short `case` labels sit on their own lines, access specifiers are indented differently across classes, and `[[nodiscard]]` placement varies. Every small edit therefore risks unrelated whitespace churn when someone runs the formatter. I want these files brought fully in line with the project's formatter settings in one pass, with no change in behaviour, so that later diffs show only real changes.

Right now the LDC reading code wraps long expressions at a narrower column than the formatter uses. That covers the `static_cast` in the Rice branch of `read_ldc_value_fast`, the error-string concatenations in `read_partitions`, `params_text` and `decode_ldc_vector`, the parameter lists of `decode_plain`, `decode_alternating` and `decode_signaling`, and the running-sum cast at the end. Short `case 1:` and `default:` labels put a single `return` or `break` on the following line. The ternary that dispatches between the three sub-element decoders is aligned by hand with extra spaces. None of this affects behaviour, but a formatter run would rewrite all of it, and that noise would land in whatever unrelated change happens to touch the file.

The cause is drift. The files were wrapped by hand, or under different settings, before the current formatter settings applied to them. The other files show the same pattern. The encoder has `public:` and `private:` flush left in `CodeStatsBuilder`. It has a trailing comment on `rice[16]` padded with extra spaces, and one-line functions such as `expgolomb_q` and the span overload of `best_subelement` split across three lines. The header puts `[[nodiscard]]` on its own line for `read_ldc_values`, and its `read_partitions` continuation lines do not line up with the opening parenthesis.

I could fix only the lines I touch next time, but that spreads whitespace noise over many future changes and keeps the files half-formatted. A single mechanical pass over the decoder, encoder, header and tests is easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved. So I run the formatter over all four and accept whatever it produces, rather than hand-tuning individual spots.

The one place where the output gets worse is the tests. The `bits_of` initializer lists have trailing comments after some elements, such as "diff, active, custom, partition" and "sub 0: plain t0 w=2". Because of those comments, the formatter puts every `{value, width}` pair on its own line, and each comment then hangs off the last pair of its group. That is less compact, but the grouping still reads. Fencing the lists off from the formatter would bring back exactly the inconsistency I am removing. The failure-message table in the same test file gets rejoined where entries now fit on one line.

The risk is changing meaning by accident, so I check each spot where an expression is re-broken. The Rice value must still shift `q` by `p.g` and OR in the masked low bits. The exp-Golomb `value` must still add the prefix term to the masked `d`-bit tail before the `0xFFFFFFFF` check. The dispatch ternary must keep its order of `run_length` first, then `alternating`, then signalling. The concatenated error texts must produce the same strings, including spacing such as " props=" and " cursor=", because the failure-message test compares them exactly. For example, "LDC custom max subelement size exceeds total total=6 max=7 width=3" must come out unchanged. Declarations in the header must keep their parameters, their defaults such as `trace = nullptr`, and their `[[nodiscard]]` attributes.

No new test is warranted, since behaviour is meant to be identical. The existing decode tests, the failure-message comparisons and any encoder round-trip tests should pass without edits to their expectations. The useful check beyond that is that running the formatter again over these files leaves them unchanged. That confirms the pass is complete and stable.